The test sources don't follow the project's formatting rules yet. Lines are wrapped at a narrower width than the configured column limit, and includes aren't sorted. Please bring this footage-look export test in line so that running the formatter leaves it unchanged and reviews stop showing formatting noise.

In this test, the check that compares the read cube with the wanted cube takes the largest absolute channel difference. That std::max call over an initializer list is broken after the Green term, so the Blue difference sits alone on a continuation line. The same wrap appears in the other tests that do this comparison. That suggests they were all formatted at a shorter column limit than the one now in force. Under the current limit, the formatter's preferred layout keeps the whole braced list together: it breaks right after "std::max(" and puts all four operands on one indented line. I'll take exactly what the formatter produces rather than hand-tuning it, so a later format run leaves the file unchanged.

This is whitespace only. The loop bounds of 9, the values compared, and the 5.000001e-7 tolerance all stay exactly as they are, so there is no behaviour to pin down. The only checks are that the file still compiles, the test still passes, and a format-check pass reports nothing.